The batch header matcher, the inventory's usual-name lookup and the CLI help texts each keep their own copy of which names mean which parameter. That covers H, B, S and D exactly, Vol in any case, and x and y only for point tools. These copies can drift apart from the parameter table and from each other. Every tool should recognise parameter names the same way, from one definition, so that a change to a name or its case rule takes effect everywhere.

Right now `columns::match` checks the E and N names first. After that it calls a local `is_vol`, which lowercases with `| 0x20` and compares against "vol". Then it switches on single characters H, B, S and D, and x and y, which it rejects when `world_` is set. The inventory code has the same rules again in `usual`, and the CLI repeats the help wording in `add_site_options`. None of these read `param_table`. The underlying problem is that the table does not say whether a name matches in any case, so each caller hard-codes it. I will put an `any_case` flag and the German `what` text into `param_info`. The name test will go in `names_param`. I will also expose a `param_slot(name, point)` from this file that scans slots up to `n_params` or `n_site_params`. `match` then reduces to `param_slot(name, !world_)`, and inventory's `usual` can call it with `false`.

This relies on the table order matching the `slot` enum from `sl_h` to `sl_y`, so that is worth checking. Tests should pin down that "VOL" and "vol" both map to `sl_vol`, that "h" does not match, that x and y are rejected in world mode, and that E and N still take priority. The help text should also still read "(Vorgabe 0.15)" for D, which depends on how `write_real` formats it.